The command-line tool currently reports only one kind of login warning on standard error, the plain-text login notice. Any other notice that a mail session collects along the way is dropped, so CLI users never see it. That notice may be multi-line. Also, the plain-login warning cannot say which server it applies to. I want the tool to print every session notice on standard error for count, list, status, delete and header, one prefixed line per note. The plain-login warning should come first and name the account's server. Standard output must stay one line per result so scripts keep working.

Each command handler (count, list, status, deleteMessages, header) runs sessions through runSessions and gets back SessionResult values. It then calls notePlainLogin with the shown account name and the result. That helper checks result.plainLogin(). If the flag is set, it writes one line to stderr in the form "posterak-cli: name: " followed by plainLoginNotice(). Nothing else about the session's login is surfaced. A SessionResult also carries a notice() string, and the CLI ignores it entirely. The plain-login text is also generic, because plainLoginNotice() takes no arguments.

I'll replace notePlainLogin with noteLogin, which also takes the account's server. It splits result.notice() on newlines with SkipEmptyParts, which drops blank or trailing lines, so an empty notice produces no output. If plainLogin() is set, it prepends plainLoginNotice(server). That relies on plainLoginNotice accepting a server argument, which is a signature change elsewhere I have to make or confirm. Every call site that still uses the old zero-argument form needs a look. Each note then goes out as its own prefixed line on stderr. Splitting matters because a multi-line notice would otherwise break the "posterak-cli: name:" prefix convention for any tool that reads stderr line by line.

I could instead print the notice next to the plain-login line inside the existing if-block, or concatenate the two strings. Collecting everything into one QStringList is simpler. It keeps the order deterministic, with the plain-login warning first, and the loop that writes lines stays in one place. I'll pass the server explicitly rather than the whole Account, because the call sites already index request.accounts and only the server is needed.

The list path has a trap. listAll rebuilds each successful result into a fresh SessionResult, `kept`, and copies only plainLogin across. Without also copying the notice with setNotice, list would silently lose notices even after noteLogin is in place. I have to add that copy, and setNotice must exist on SessionResult; I'll check whether it already does. Other places that construct or copy SessionResult may drop the notice the same way and are worth auditing. The remaining call sites for status, count, delete and header all switch to noteLogin and pass request.accounts.at(i).server, or first().server for the single-account commands.

For edge cases, a notice made only of newlines prints nothing. A result with plainLogin set and no notice prints exactly one line, which is the same number of lines as before, though the text may now mention the server. Notes are printed whether or not the session succeeded, since noteLogin runs before the ok() check in each handler. That matters, because a notice explaining a failure is most useful exactly then. Standard output is untouched by all of this.

Tests should cover several cases. A session result carrying a two-line notice should produce two prefixed stderr lines and leave stdout unchanged. With plainLogin set as well, the plain-login line should come first and contain the server. An empty notice should add nothing. The list command should still surface the notice after listAll's rebuild, because that is the path most likely to regress.